Every asset reader (pictures, fonts, instruments, effects, songs) repeats the same statement loop. Each one skips blank and comment lines, stops at the end, takes the next line, splits it into words, and ends with the same check for words left over. The picture and font readers also each carry their own copy of "colour <character> <RRGGBBAA>" parsing and legend lookup. These copies can drift apart in behaviour and error wording. The readers should share this parsing and keep today's error messages and line numbers.

Right now readFont runs the same loop as readPicture, readInstruments, readEffects and SongReader::read. It calls skipBlankAndComments, checks atEnd, calls next, calls splitWords, and at the bottom fails with "unexpected words at the end of the line" if the reader is not at its end. readFont also repeats the colour-line parsing from readPicture word for word. When it draws glyph rows it writes out its own legend lookup, and the picture code already has that lookup as a file-local legendColour.

I'll have SourceFile hand over the next statement already split, returning false at the end. The loops then read naturally and skipBlankAndComments can go. For the trailing-word check I'll give WordReader an expectEnd method. It fails through the reader's own fail, which uses the line it was built with, so the message and line number stay the same. I'll move legendColour and a new readLegendEntry out of the anonymous namespace and declare them in the picture header so the font reader can call them. parseColour then becomes private to the picture code. I still need to check that nothing else calls parseColour through the header.

readLegendEntry reports errors through reader.fail, and that reader was built with the current line number, so the colour error lands on the same line as before. A test should check four things: a bad colour line still gives "expected: colour <character> <RRGGBBAA>" on the right line, a glyph character missing from the legend still names its row, extra words still fail, and files that are only comments parse as empty.